The main window needs a status-bar field that shows the phone's battery, signal and network. It reads them once the window shows and again every few minutes. It also needs a USSD window. Both run tool commands from timers or other windows. A periodic read must not start while another command is still running, and some USSD runs must go straight to the main window's runner.

Runner::Run calls ShellCall and waits there, and that wait lets timers tick. So a timer-driven phone-state refresh can fire while a user's command is still in the shell. Nothing in Runner today says a command is running. I'll add a running_ counter. Run increments it just before ShellCall and decrements it right after, before the borrowed holder is taken back. Busy() reports whether it is above zero. A count is better than a bool because Run can probably be re-entered from a timer during that wait, and a bool would be cleared by the inner call too early. The state field can then skip a tick while Busy() is true.

RunnerOver wraps a Runner for a separate window. Its Run drops the confirm callback, and Work shows progress its own way. A window that sometimes has to run on the main runner itself, probably the USSD window, needs to reach it. A Main() accessor is simpler than copying those paths. Tests should check that Busy() is true during ShellCall and false after it, including when a nested run ends first.